UsageAggregator has two ways to build an empty aggregator with a chosen cap: the constructor, which already takes an optional cap, and a static with_cap helper that does exactly the same thing. Drop the redundant helper so there is one clear way to set a cap.

The explicit constructor takes a dimension and a cap that defaults to kDefaultAggregateCap. It stores the cap as given. The static with_cap only forwards both arguments to that constructor, so it adds no behaviour. Its comment still suggests it is needed for "0 included; no clamping", but the constructor already accepts 0 and never clamps. Keeping both invites callers to guess whether they differ. I am removing with_cap and moving its promise into the constructor comment: the cap is taken as given with no clamping, it is 1,024 when left out, and 0 sends every event to OVERFLOW_KEY. There are still at most cap + 1 rows.

Every caller of with_cap needs to switch to the constructor. The test becomes TakesTheCapAsGiven and builds with UsageAggregator(dimension, kMax) and with cap 0. Other callers across the project probably need a search too. The test should pin down three things: the default of 1024, a maximum value kept unchanged, and a cap of 0 keeping its dimension and reporting cap 0 before folding.